On the customer form's payment-term grid, Ctrl+Delete should remove the current term straight away, with no confirmation prompt, and leave the customer in edit. Today the grid's own deletion asks first. Removing terms while editing a customer should be one keystroke.

Today dbgPrazoPgClie is wired with OnColExit, OnExit and OnKeyPress handlers, but nothing handles OnKeyDown. Ctrl+Delete therefore falls through to the grid's built-in deletion, which asks for confirmation first. I'll add a key-down handler wired in wirePayment. It acts only on Delete with exactly the Control modifier, and only when the grid is not in EditorMode, so Ctrl+Delete inside a cell editor keeps its normal editing behaviour. The handler zeroes the key so the grid's prompting path never runs. It calls Delete on cdsPrazoPgtoClie only when the grid is editing, is not read-only, the dataset CanModify, and it is not empty. In every other case the key is swallowed and nothing happens, which is better than a stray prompt.

The test in the payment-page suite sends Ctrl+Delete while there are two terms. It checks that no message was shown and that recordCount drops from 2 to 1. That pins down two parts of the request: no confirmation, and the row really removed.